When a control peer that shows pictures is torn down, its window stays alive until the base peer's destructor runs, after the derived peer has already freed those pictures. The window should be destroyed first, with its peer property removed beforehand. Item windows such as radio items need the same clean teardown.

Today `~TWin32Peer` checks that `FHandle` is still a window, calls `RemovePropW` with `kPeerProperty`, and then `DestroyWindow`. The base destructor runs only after any derived peer's destructor has finished. So a derived peer that frees the bitmaps or icons its window displays does so while the window still exists and may still reference them. A derived peer cannot fix this by calling `DestroyWindow` itself, because it would have to repeat the property removal and leave a stale `FHandle` behind. I will move the teardown into a protected `DestroyHandle` that a derived destructor can call before it frees its pictures. It destroys the window and sets `FHandle` to null, so the later call from the base destructor does nothing. It is built on a static `DestroyItem(HWND)` that tolerates a null or dead handle and removes the property before destroying, because the system wants a window's properties gone first. Windows made through `CreateItem`, such as radio items, can then be torn down the same way.

Separately, `BackgroundBrush` now passes `COLOR_BTNFACE` to `BrushFor`, probably as a fallback system colour. `BrushFor`'s declaration and its other callers still need a look to match the new signature. Tests should cover three things: destroying a picture peer leaves no window that outlives its images, calling `DestroyHandle` twice is harmless, and the peer property is gone before destruction.